The engine and model source trees are flat: every model header sits directly under model/ and every engine filter sits under engine/. This makes a codebase of this size hard to navigate. The headers should be grouped into subdirectories by role, so that related pieces are easier to find and the layering is clear. Every file must still build.

Today ActiveClockReductionFilter.cpp includes its own header as engine/ActiveClockReductionFilter.h and pulls seven model headers from the flat model/ directory. These are AbstractTCTLExpression, ClockInfo, ControlState, GlobalState, Process, Transition and UnpackedRegion. The reorganisation moves the filter into engine/normalisation, next to LocalNormalisationFilter and NormalisationInfo. It also splits model/ into base, expressions, formulas, runtime, states, tables and zones. Every include path in this file therefore has to follow the headers to their new homes.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, so nothing can silently keep using the flat layout. I'm sorting the model includes by their new path so they match the other files being converted. The same rewrite is needed in System.cpp, Transition.cpp, NewTransitionFilter, the test fixtures and probably more files, as well as in the build's source lists, which still need checking. The check is simply that the whole tree, including tests, compiles and the existing tests still pass.